When masters flood the render service with jobs for 3dsmax versions that are not configured here, every refusal writes its parameters to the log. Past a burst they should be counted rather than written. The held-back count must still reach the log, both while the service waits for connections and when it stops, so no refusal goes unreported.

Right now runRenderJob logs "Parameters received" with the full parameter text for every connection. A refusal then adds "Unsupported 3dsmax version". A refusal costs the sender nothing, and each one can carry different parameter text, so no repeat count merges them and the log floods. I am putting refused jobs behind the service's refusedJobLines budget. Refusals beyond the burst are only counted. logHeldBackRefusals writes one summary line once the budget says a count is due. That alone leaves a gap: if refusals stop arriving, the count sits unreported.

So serveMasters also has to flush that count. I am passing a callback into MasterGate::nextMaster, which runs on every turn of its wait, at least every pollMs. A quiet server still reports on time that way. After the loop ends I call it with last set, so the final count is written on stop. A test should check three things: a burst beyond the budget yields a single summary line with the right count; an idle gate still emits that line when it is due; and stopping flushes whatever count remains.